The deformation-archive reading benchmark only measures a single-threaded read. It cannot show whether the large-array parse being moved onto the thread pool actually helps. It also gives no reference for the gzip cases: nothing says how much of a gzip read's time goes to inflating and how much to parsing. The benchmark should time reads on one and on two threads, using wall-clock time. It should also time zlib alone decompressing the same gzip archives, so the gzip read figures can be judged against the cost of decompression itself.

Today TypedStreamReadDeformation takes three arguments: grid size, gzip or not, and digits. It opens each archive with ClassStreamInput and reads it the way the transformation reader does. It reports bytes processed against the uncompressed archive size. It says nothing about threads. It relies on the default timing, which I take to be CPU time of the calling thread. That will be wrong once the coefficients are parsed on the pool, because the calling thread mostly waits.

The reader is gaining a parallel parse for large arrays of doubles, gated on the number of threads a read is allowed. I want the benchmark to set that per case. I'll construct a ReadThreads from a fourth argument before the timed loop, so it covers every iteration, and add { 1, 2 } to the argument product. Two threads is enough to show whether the split pays off without multiplying the case count further. I'll add UseRealTime so the figure is elapsed time, with a comment saying why. Otherwise the two-thread case would look misleadingly cheap.

For the gzip baseline I could compare against the plain read, but that mixes I/O and parse costs differently. A direct zlib measurement is clearer. The new ZlibInflate benchmark fetches the gzip archive from the same TheArchives cache with the same dims and digits. It opens the file with gzopen, sets a larger internal buffer with gzbuffer, and calls gzread into one 4 MiB buffer until it returns 0 or less. It reports bytes processed with the same uncompressed size, so its MB/s lines up with the reader's gzip figures. The read results are discarded because only the time matters.

There is one edge case. The writer names a gzip archive with a suffix, so the path stored for it may not exist as given. I'll check std::filesystem::exists and fall back to the path with ".gz" appended. I'm inferring that from the writer's behaviour and should confirm against the archive cache. If gzopen still fails, the benchmark calls SkipWithError and breaks instead of timing nothing. The file needs zlib.h and <vector>. The build target probably also has to link zlib, which still needs a look. The header comment at the top should describe the thread cases and the zlib baseline.

This is a benchmark, so nothing asserts on it. Correctness of the parallel path belongs in the reader's tests. There, the same large arrays must read identically on any thread count, and cases such as truncation, malformed numbers, strings among numbers, too few values and CR LF line ends must give the serial parse's status. The benchmark only has to run every combination without erroring.